When a PostgreSQL server is restarted, or the network link to it drops, a running terminal loses its connection. Every later statement fails, and the user has to restart the program to get working again. The terminal should recover on its own. A statement run outside a transaction should go through on a fresh connection, and the screen should carry on. A transaction that was cut off cannot be continued, so it should fail as a whole with the usual server error, and the next transaction should then work normally. SQLite databases are not affected.

Right now `Database::query` converts the text with `toPostgresSql` when the engine is PostgreSQL, builds a forward-only `QSqlQuery` on `m_db` and runs it. A failure probably surfaces as a `DatabaseError` via `fail`. Nothing notices that the underlying libpq connection has died, so `m_db` stays broken for good. Cached statements in `m_prepared->queries` are also bound to the dead connection.

My plan is to move the existing body into a `run` method and make `query` a thin wrapper around it. The wrapper catches `DatabaseError` and rethrows unless three things hold: the engine is PostgreSQL, `m_inTransaction` is false, and the connection really is lost. If all three hold, it reconnects and runs the statement once more. I check for a lost connection through the driver handle: when its type name is "pg_conn*", I take the `PGconn*` and test `PQstatus` for `CONNECTION_BAD`. Otherwise I fall back to `!m_db.isOpen()`. This avoids retrying ordinary SQL errors, which a blanket retry would do. Reconnecting clears the prepared cache, closes and reopens `m_db`, and reapplies `SET search_path` to the quoted schema. If the reopen fails, it throws the same kind of Turkish "Sunucuya bağlanılamadı" message. `prepared()` needs the same check up front, because a cached query would otherwise point at the old connection. Inside a transaction I never retry, since the transaction's work died with the connection.

The test should kill the other backends with `pg_terminate_backend` from a separate connection. It should then check that a plain count still works, and that a `Recordset` `Requery` still works. Finally, it should check that an update inside a transaction fails with a "Sunucu: " error, leaves nothing behind after rollback, and that the next begin/commit succeeds.